A file address such as file:///a%20b is turned into the local path /a%20b, with its escapes still in it. A file whose name holds a space, %, #, ? or + then cannot be found. The path should be the real file name, and the fragment should be left off.

Today urlToPath drops the file:// part and keeps everything after it as it is. Percent escapes stay encoded, so "/a%20b" names a file that does not exist. The path has to be decoded, but the right way matters. The engine encodes a file name as a URL path, not as a form. If I use form-style decoding, "+" becomes a space, and "x+y%2Bz.mht" would point at the wrong file. Decoding has to happen exactly once: "%25" gives a literal "%", and "%23" and "%3F" give "#" and "?" inside the name. A raw "#" starts a fragment, which names no file, so "/p.htm#part" should give "/p.htm".

These rows must still behave as before: "FILE:///home/x" in upper case and web addresses are returned unchanged. The tests should cover the mixed escapes, a "+" next to "%2B", and the fragment. The address box probably relies on the same conversion, so its file-name case with "+" needs checking. An escaped line break in a web query must stay encoded there, because decoding it would split a line of the history file. The command-line handling of a "+" in a file name, given absolute or relative, also needs a look.